When a quiz file was not UTF-8 (for example Shift-JIS from an old spreadsheet), its saved result lists come out as plain UTF-8 with no byte order mark. Spreadsheets then misread the text. Those results should start with a byte order mark and still load back into the same items.

Today fileContent writes a byte order mark only when the list text itself begins with U+FEFF. It does this so the reader does not swallow that character as the mark. Every other list is written as bare UTF-8 plus one CR LF. The report's SaveText knows the quiz's encoding through m_quiz.quizEncoding(), but writeList has no way to hear about it. I'll add a withMark flag to fileContent and writeList, defaulting to false so other callers stay as they are. The mark goes on when withMark is set or when the text starts with U+FEFF. A text that starts with U+FEFF still gets exactly one mark before it, not two. SaveText asks for the mark for any quiz encoding other than Utf8 and Utf8WithBom.

The header comments need updating to match. Tests should pin the exact bytes for the new cases: an accented line, an empty text (which becomes mark plus CR LF), and a U+FEFF text with the flag set. Decoding each one back with decodeQuizBytes should give the text plus CR LF. A save-list test should load a Shift-JIS quiz and check that the result file begins with the mark, reads as Utf8WithBom and keeps all four items. The save-and-load fuzzer should pick withMark from the first input byte and expect Utf8WithBom whenever the flag or a leading U+FEFF applies.